The fast matrix fill still spends time on scalar work in two hot spots. The combine step divides by the segment lengths in every lane, and a near interval's quadrature points are evaluated one by one. Both should run faster in the vector fill, while the literal fill keeps its exact division-based behaviour. A zero distance must still be reported as it is today.

Right now the combine kernel forms U5 and U6 by dividing lane-wise by s1 and s2, and that includes the F8 = 2 branch. A vector division costs as much as many multiplications. I want the fast sets to multiply by precomputed reciprocals instead, so RowTerms gets inv1 and inv2 pointers. The literal fill has to keep dividing so it stays bit-for-bit the same as the element-by-element fill. So Combine takes a kDivide template flag rather than always using reciprocals. On the fill side, inv1 and inv2 become new lane tables, and the memory estimate counts two more doubles per pulse.

The one-interval integral also loops over up to kMaxRulePoints points, each needing a sqrt and a sincos. I'm adding a points entry to FillKernels that works out cos(kD)/D and sin(kD)/D for all of them side by side. Any zero D returns false and writes nothing, so the scalar loop still reports that case. PsiIntegral then takes the kernels as an optional pointer, used only on the fast path. Tests should check that the reciprocal combine matches the divided one within rounding. They should also check that the lane points match the scalar loop, including when count is not a multiple of the width, and that the zero-distance fallback still works.